The simulator plug-in's class declares all of the plug-in entry points by hand. The ICSP plug-in declares the same list by hand too, so the two copies can drift apart from the entry points the plug-in interface defines. I'd like both classes to get their entry-point declarations from one shared place in the kit.

There is also duplication inside the simulator. _ProgramConfig and _ProgramID repeat the same steps: look up the image, check that the chip answers, save the chip file, record the call. Only the write and its verify differ, so only those should stay specific to each.

Today the Simulator class lists two dozen entry points, from ShowDLL through RunTarget, each returning std::uint8_t with its own parameter list. IcspPlugin lists the same set in a different order. The kit already holds shared pieces such as device, image and image_pair, so a shared header there that expands the member declarations is the natural home. I'll include it and replace the hand-written list with TESSIL_KIT_ENTRY_MEMBERS in both classes. The signatures must match the existing definitions exactly, including const on SetMemoryBuffer's words and std::uintptr_t for owner, or the out-of-line definitions stop compiling. One shared list of declarations is better than a base class here: nothing suggests the callers want virtual dispatch, and keeping plain members leaves the definitions unchanged.

In the source file, ProgramConfig and ProgramID each build a done lambda around Record. Each one returns kNoAnswer when image(kind) is null and kVerifyFailed when ChipAnswers() fails. Then each writes its part, calls SaveChip and compares. The config check masks each of the kConfigBytes bytes with device().config[i].mask, while the ID check compares directly.

I'll add a private ProgramPart that takes the entry name, the kind, and a std::function<bool(const Image&)> that writes and reports whether the chip now holds the data. ProgramPart keeps the order the same: write, save the chip file regardless of the result, then record kOk or kVerifyFailed. The header needs <functional>, which I should confirm is included. Record still receives the "_ProgramConfig" and "_ProgramID" names.

Tests should pin down that a missing image still gives kNoAnswer with no write. A non-answering chip should give kVerifyFailed with no save. A config mismatch under the mask should fail, and the chip file should be saved even when verification fails.